Conversions, previews and the saved job list keep track of rows by their position in the list. When other rows are added or removed while a job runs, progress can land on the wrong row, or the saved copy can drift. Each row needs a stable identity that survives this.

Today JobList hands out plain indices. EncoderRunner keeps m_row and only checks that it is still within bounds, so if an earlier row is removed mid-conversion, the next row's status gets the percentage. JobListKeeper keeps a vector parallel to the rows and falls back to keepAll whenever the positions look out of step. I'll give JobRow an id. appendRow assigns it from a counter, so any record that comes in, restored or copied, gets a new identity. changeRow saves the id and puts it back after the change, because a change lambda may assign a whole other record. indexOf finds a row by id.

Rows only join at the end with a larger id, so the vector stays sorted and lower_bound works. That holds only while appendRow is the sole way in, and whether a reset keeps it sorted still needs a look. I prefer this to a side hash, which would need updating on every removal. The keeper moves to a QHash keyed by id. EncoderRunner stores the id instead of the row. Tests should check that a removed row yields -1, that progress skips the row that slides into its place, and that ids survive changeRow.